The random-input test for the spring-chain lesson window runs three seeded storms of keys and clicks and then checks one fresh window once, at the very end. A storm that leaves process-wide state broken can be hidden by the storms after it, and nothing shows which seed caused it. Nothing checks that starting the lesson over and over keeps memory flat, and a window that keeps its pictures alive would add megabytes on every start. After every storm, a fresh window should still run its basic path. Repeated starts should show no real growth in resident memory.

The test today loops over seeds 21, 22 and 23. For each one it runs `lk::test::RunRandomInput` with 2000 events and checks the event count and that at least one program ran. After the loop it builds one `mainWindow` and scripts six keys. The second key captures `displacement()` into `shift`. Then it waits for `btnAgain()` to appear, records `step()`, reads `origin()` after the restart and presses Esc. The checks are that `shift` equals 255/256, that the last step equals `record()->nT()`, and that the origin is 1. So the lesson's path is only checked once, after all three storms. If the first seed leaves the program state broken, I cannot tell which storm did it, or whether a later storm happened to repair it.

I want a small, self-contained "short path" I can call after every seed. It creates a window and scripts a key and a click so both kinds of pause answer get exercised. At that point it checks that the displacement is 255/256, that `maskShown()` equals `maskText()`, and that `MisplacedAtoms` against `AtRest(0, 255.0/256)` is empty. Then Esc. It returns false instead of hanging. That means `RunUntil` on `lk::Ending()` with a 60000 bound, plus `script.done()`, so an early stop is reported rather than waited on. Teardown matters because the same routine runs many times in a row. If the program hasn't ended, I end it. I drop the window, flush `DeferredDelete` posted events, process events, and call `lk::ResetProgram()`. Without the deferred-delete flush, deleted widgets would stay alive and pollute both the next run and any memory figure.

Once the displacement check lives in the short path, the full-lesson script no longer needs its `look` capturing `shift`. That becomes six plain keys, and the `shift` variable and its expectation go. The end-to-end part with `nT()` and the restart origin stays. Afterwards I reset the window and the program, so the memory loop starts clean. The test name should change to say what is now asserted, and the comment should describe the per-seed path and the memory check.

For memory, I would rather measure than reason about ownership. I need the test support to give a resident-set reading in kB, and a way to tell whether that figure means anything on this platform. I still need to check those helpers exist or add them, and skip the check when the figure isn't meaningful. The first few starts fill process-lifetime caches such as fonts and glyphs, so I take the baseline after the fifth start (i == 4) and measure across the remaining 25 of 30. I also print the growth with `printf`, which needs `<cstdio>`, so the figure is visible even when the check passes.

The bound is 16 MB. A window's retained pictures alone take megabytes, so keeping one per start over 25 starts would clearly exceed it. Normal allocator noise should stay well under it. Each short path in the loop is also expected true, so a hang or half-way stop during the memory run fails the test on its own. The per-seed expectation carries the seed in its message, so a failure points at the storm that caused it.